When play time runs low, a child on a protected install cannot ask the parents for more time. The only option is to watch the time run out. The child should be able to send the request from the play warning or the status icon. The parents' yes or no, with the minutes granted, should then be shown to the child.

The GuardRules interface reports only clock events today: clockSet and clockNotice, plus endComputer. There is no way to send a request for time, and no way for an answer to come back. Only the guard service has a parent on the other end, so asking has to be a capability of the rules. By default it returns false, and askForTime returns Failed. ServiceGuard overrides both, and UI code checks canAskForTime() before offering anything. I add an Ask enum that names each result, such as Waiting, TooMany and CoolingDown, so the UI can explain a refusal instead of showing a bare error.

The answer arrives later, not as the return value of the call. I model it as a timeAnswered(yes, minutes) signal on the interface. ServiceGuard probably emits it when the count of answers in its state goes up. A test should check two things. Without the service, no notice action or menu is offered. With the service, asking returns a "sent" notice, and the parents' answer produces its own notice.